The seed-corpus generator writes starting inputs for the frame, test-file and settings-file fuzzers, but nothing for the firmware reader. That fuzzer starts from an empty corpus and takes a long time to reach the real parsing paths. It should get a small set of firmware seeds: binary images with and without a header, truncated images, and a textual hex image.

Each input family already has its own seed function: frameSeeds, testFileSeeds and settingsFileSeeds. Each one writes files with put into a subdirectory of the output path, and main calls them in turn. The firmware reader has no such function, so its corpus directory is never filled. I'll add a matching function that writes into a "firmware_reader" subdirectory, and call it from main after settingsFileSeeds. That directory name probably has to match the fuzz target's name, which I still need to check. I'm keeping the same pattern rather than putting firmware bytes into an existing function, so each target's corpus stays separate.

The binary layout appears to be a leading length byte, then that many header bytes, then an eight-byte field the seeds call a key, then the payload. The seeds I want are a normal case with a four-byte "FW01" header and 600 payload bytes, a zero-length header, a file that ends right after the key, and a file whose key is cut short after three bytes. Those cover the reader's early-exit branches. For the text format I'll include a short Intel-HEX-style image with CRLF line endings and an end-of-file record, so the reader's text path gets exercised as well. The test is simply that the generator still exits with 0 and writes all five files.